GetText can return a string that runs past a NUL byte in the value, for example when an ini file has a NUL inside a line. Every reader of the same buffer stops at the first NUL, so GetText should return only the text up to that point and stay consistent with them.

Today GetText allocates a string of size NUL bytes, calls GetString into it, and resizes to whatever count GetString returns. That count probably reflects the bytes copied from the file. If the value has a NUL in the middle, as in "K=t.bin,V\0\xC0[A]", the returned string still carries the NUL and the bytes after it. Anyone reading the same buffer as a C string would see only "t.bin,V". I could change GetString's count, but that return value is part of its own contract, and other callers may depend on it. Narrowing GetText alone is the smaller fix: I ignore the count and resize to strlen of the buffer. The buffer starts zeroed and is sized to size bytes, so strlen stops inside it as long as GetString stays within size.

I also update the header comment so it says the result runs up to the first NUL. The test writes a 20-byte file with an embedded NUL and a trailing "[A]" header, and checks that GetText returns exactly "t.bin,V". That covers both the cut at the NUL and the bytes after it being ignored.